On every monitored event, building what the frame writer needs costs more than it should. `Monitor::record_input` is defined out of line in the source file, so at call sites the compiler cannot construct the `FrameRecordInput` in place or fold it into the caller. This is per-event overhead on the hot path. We want it gone, with the recorded output unchanged.

Today `Monitor::record_input` sits in the .cpp and returns a `FrameRecordInput` built with designated initializers. It pulls the serializer, path cache, call site, limits, flags and this thread's encoder, and maps the event kind to a value kind. Unwind and throw give kException, return and yield give kArgument, and everything else gives kNone. It runs on every event. Callers only see a declaration, so the compiler cannot inline the call, and it probably cannot merge the struct construction with how the caller then uses the result. I'll move the body into the class definition in the header so it becomes implicitly inline. I'll add a comment saying why it lives there, so nobody moves it back. I'll also delete the .cpp definition to avoid a duplicate.

The body moves unchanged. The value-kind mapping and every field stay identical, so behaviour is the same. The main risk is that the header now needs complete types for everything it touches, such as `path_cache_`, `serializer_` and `thread_encoder`. That still needs a look so the header compiles on its own. Existing recording tests should keep passing byte for byte. It would help to pin down the value kind chosen for each event kind.